Paths built by JoinUnder from the extraction root plus archive entry names can reach MAX_PATH characters or more. Windows rejects such paths in their plain form, so deeply nested or long-named entries fail to extract. JoinUnder should hand back a path the system accepts at any length.

Today JoinUnder joins the root and the first count parts. It adds a backslash between pieces unless the piece already ends in one or in a forward slash, then returns the result as is. A result at or past MAX_PATH goes to the file APIs as a normal Win32 path and fails. The fix belongs in JoinUnder itself: callers such as MakeFolderChainUnder probably pass its result straight on, so fixing it here covers them all at once. The literal \\?\ form skips the system's normalizing. That is acceptable only because the names have already been checked to hold no "." or "..". For the same reason I have to turn every forward slash into a backslash first, since the literal form does not convert them.

Edge cases. A path that already starts with \\?\ stays untouched. A UNC path that starts with \\ becomes \\?\UNC\ plus the part after the two slashes. A drive path, with a colon at position 1, just gets the \\?\ prefix. Anything else, such as a relative path, is returned with only its forward slashes turned into backslashes. The size guard keeps the position-1 read in bounds. The header comment also needs to describe the new form. Tests should cover four things: a path one character under MAX_PATH comes back plain, a path exactly at MAX_PATH gets the prefix, the UNC form is rewritten correctly, and mixed slashes are normalized.